Firmware file names with characters outside plain ASCII, such as "Jürgen прошивка.fw", do not work reliably. This is worst on Windows, where the console and the command line depend on the code page. A path pasted with Explorer's "Copy as path" comes wrapped in double quotes, and the file prompt refuses it as a missing file. Typed input can also arrive with a multi-byte character split across reads. Paths in any script, whether typed, pasted or given as arguments, should reach the program whole and be found. The "Also found" hint in the port list should read correctly on each system.

Today the console UI tests cover the file prompt only with ASCII paths. An empty or whitespace-only line cancels, and a missing path is refused. The port list test expects the "Also found" heading to carry a fixed hint, "set TK358FW_COMn=DEVICE, n = 1 to 4, to use one as COMn", written straight into WritePortList. That hint describes the POSIX way of mapping devices. I want each system to supply its own wording, next to SystemPortsHelp. The POSIX version keeps the same sentence and becomes SystemOtherPortsHelp. The test should then build its expected text from that function, so the same test holds on every system without duplicating the sentence.

The file prompt needs two fixes. First, reading the console in UTF-16 and converting to UTF-8 (or reading raw bytes on POSIX) can leave a character cut short at the end of a chunk. Handing that chunk on as a line fragment would corrupt the name. I'll keep the rule as a small platform-independent helper, WholeUtf8Length, so it can be tested on any machine rather than only inside a Windows console. It returns how much of the text ends on a character boundary: "a\xC3" gives 1, "\xE2\x82" and "\xF0\x9F\x98" give 0, and complete two-, three- and four-byte sequences count in full. Bytes that are not UTF-8 at all count as whole. That means four stray continuation bytes give 4 and "a\xFF" gives 2, so malformed input never stalls waiting for bytes that will never come. The empty string gives 0.

Second, quoting. "Copy as path" wraps the path in exactly one pair of double quotes. WithoutSurroundingQuotes strips one pair and no more. A lone "\"" stays as it is, because one character cannot be both the opening and the closing quote. Spaces outside the quotes are trimmed first, as the prompt already trims, so the ChooseFile test feeds " \"path\" " and expects kChooseOk with the path unquoted. Two pairs of quotes, an empty pair, and a path with only a closing quote must not be accepted. After those lines the input runs out, and the choice ends as kChooseCancelled. I should check that an empty pair left empty after stripping is simply not taken as a path in that sequence.

Beyond this file, the header gains ProgramArguments, CConsoleText, PathFromUtf8 and Utf8FromPath, so that paths stay UTF-8 internally and convert at the system boundary. Firmware loading gets a test with Latin-1 and Cyrillic folder and file names. The ChooseFile test here writes a file named "Jürgen прошивка.fw" through the temp dir helper and expects the prompt to find it. This confirms the existence check goes through the UTF-8 path conversion rather than the narrow code page.

The tests should pin down the cut-short boundary for each sequence length, the rule that invalid bytes count as whole, exactly-one-pair quote stripping including the single-quote case, and the acceptance of a quoted non-ASCII path alongside the rejection of the malformed quotings.